Several relation dialogs (entities, budget units, fichas) and the list window each build the same dark title strip and the same "load data on first show" logic by hand. The copies have already drifted: some title labels get the `pnlTitulo` object name and some don't, and only some dialogs report exceptions thrown while loading. All these windows should share one consistent title strip and one first-show loading behaviour.

Today `TFSagreEntidade`, `TFSagresUnidade` and `TFM9` each derive from `QDialog` and override `showEvent`. That override keeps a private `mostrada_` flag so `FormShow()` runs only on the first show. The entity and unit dialogs wrap the call in try/catch and pass the exception to `reportaExcecao`, but `TFM9` calls `FormShow()` bare. Each one also builds its own title `QLabel` with the stylesheet "background:#404040;color:white;font-weight:bold;padding:8px;". `TFSagresUnidade` never sets `pnlTitulo` as the object name, while the others do; `TFM9` goes through its local `faixa` helper.

I'll add a `JanelaRelacao` base that owns `showEvent`, the once-only flag and a virtual `FormShow()`, which the subclasses mark `override`. I'd rather not leave a shared free function for the subclasses to call from their own `showEvent`, because then each class still has to remember the flag. The base also gets a `faixaTitulo` helper that creates the styled label with the `pnlTitulo` name. `TFListaBase` calls it as `JanelaRelacao::faixaTitulo` without inheriting, so it must be static. I still need to settle one thing: the base should use the try/catch reporting for every dialog, which changes `TFM9`'s behaviour slightly. Tests should pin down three things: `FormShow` runs once across repeated show/hide cycles; an exception from it is reported rather than escaping; every title strip is named `pnlTitulo` with the shared style.